Every screen (level selector, loading screen, main menu, in-game pause panel) builds its destination scenes itself and repeats the same create/createScene boilerplate. The screens end up tied to each other's headers, and each one decides on its own how to start a level. Screen transitions should go through one shared place, so the screens stay decoupled and behave the same way.

Today LevelSelectorScene carries its own static create(), which does new, then init, then autorelease. It also has a createScene() that wraps the screen in a kiln::Scene. startLevel removes the "Gorbel Banner" ad and then calls changeScene(GameScene::createScene(selectedLevel)) directly, which is why it includes GameScene.h. LoadingScene and MainScene repeat the same factory pair almost word for word, and GameScene reaches into LoadingScene and MainScene. I want one navigation helper that owns "go to level N". Each screen should ask for a destination instead of building it. That lets the selector drop its GameScene include. The per-class factories can go too, probably in favour of a shared construction path that I still need to confirm in the base screen or navigation code.

startLevel should keep removing the banner ad before it navigates. The helper takes the current screen by reference, so it can still call changeScene on it. Any remaining callers of LevelSelectorScene::createScene or create elsewhere need a look so they switch to the new route. A test should check that choosing a level and tapping start lands on that same level, and that a level picked through the loading screen matches one picked through the selector.